Typing a wrong folder into the path box and leaving it (Enter or Tab) throws away what I was looking at. The list empties down to just "..", the status bar gives no reason, and the bad path probably gets remembered as the last folder. The list should stay as it was, still showing the folder that was listed. The box should keep my text so I can fix it, and the status bar should say what went wrong: no such folder, not a folder, or why it can't be opened. Also, "~" and "~/..." should work the way they do in a shell.

Right now `OnPathBoxKillFocus` turns the box text into bytes with `TextToPath` and passes it straight to `navigator_.OnPathBoxKillFocus`. Nothing checks the path first. A missing folder therefore goes through the normal navigation, which ends with a listing of just "..", and it likely becomes the remembered folder too. A leading "~" is taken literally. I'll check the path in the dialog before the navigator sees it. I could teach the navigator to reject bad paths instead, but the dialog owns the status bar and the box text, and it already knows `state_.ListedFolder`.

The plan is to run the typed text through the new `ExpandHome` helper first. If the result is non-empty and differs from the listed folder, I `stat` it and read `errno` straight away. If it exists but is not a directory, the message is "Not a folder". For `ENOENT` it is "No such folder". Any other error gives "Cannot open" plus `strerror`. The message goes into a new `pathProblem_` member, I call `UpdateCounts`, and I return without clearing the rows or changing the text in the box. `UpdateCounts` gives `pathProblem_` priority over the stopped-listing note and adds "— the list shows" and the listed folder. On success I clear `pathProblem_`. If expansion changed the text, I write the expanded path back into the box, then navigate. `ScanCurrentFolder` also clears `pathProblem_`, so a new listing (F5, for example) removes the old complaint. An empty path or one equal to the listed folder skips the check and goes through as before.

The test needs an en-US translator so the status text can be compared. It should cover "~/sub" and "~" with `HOME` pointed at the test folder, checking that the box shows the expanded path. It should then type a missing path and check that the rows and `ListedFolder` are unchanged, the box keeps the typed text, and the counts text starts with the "No such folder" note. A file path should give "Not a folder". After closing the window, the saved last folder should be the one actually listed.